Content search hands every document to a reader process on every search, even when the same unchanged file was searched a moment ago. The extracted text should be remembered so that repeated searches answer unchanged documents directly, with no reader started, and faster.

Today ContentSearch sends each document to a reader, and nothing is kept afterwards. A TextCache already exists. I want ContentSearch to take a pointer to it through a new setter, setTextCache. The search does not own the cache, and null, the default, means no cache. When the cache is set and enabled, a document whose text it holds is answered from the stored text and never reaches a reader. For every other document, the reader reads the whole file, not just until the first hit, and sends the text back for the cache. I keep the pointer in a member, m_cache, and hand it to the Worker at start(). That means a change takes effect at the next start(), and the cache must outlive any search started while it was set. Those two rules go in the header comment.

Some edge cases need care. A changed file must be read again, which is probably why the slot keeps the file's identity. A file the user can no longer open must not be shown from the cache, so openDocument has to report whether the open was refused. Reader failures must not be stored. Recorded text can be large and arrives in pieces, and its size needs a limit. Tests use a reader program that does not exist. With a warm cache, nothing should go to a reader. When the cache is switched off, everything should.